Two tests in the render tool's test fixture each spell out, word for word, the same scene: a Circles layer with its view set to 3.25, -1.5 at 10×10, driven by an inverted Noise layer on its second input, written as tree.xml. The duplication makes the tests harder to read. It also risks the two copies drifting apart, so the tiling test could end up checking a different scene from the one the viewer-comparison test describes. I want that scene defined once, with both tests still producing exactly the same file as today.

Right now ShowsWhatTheViewerRendersForATreeOfLayers and TilesRenderedApartAndJoinedByTheScriptAreTheSingleRender each call writeScene("tree.xml", 10, 10, ...) with an identical lambda. The lambda calls createLayer(2) for the circles and setView(3.25f, -1.5f, 10, 10) on them, then createLayer(0) for the noise with inverse set to true, attaches the noise at input 1 and returns the circles. The copies agree today, but nothing keeps them that way. A tweak to one test's scene would silently leave the other testing something else.

The fixture already holds shared helpers like writeScene, path and leftovers, so the natural fix is a protected member, writeTreeScene, that wraps that exact writeScene call. Both tests then call it. I prefer that to a free function or a static scene builder returning the Renderable. writeScene already takes the builder and does the ASSERT_TRUE on writeSceneFile, and keeping the file name inside the helper stops callers from passing a mismatched name. Both tests later refer to path("tree.xml") directly, so the name has to stay "tree.xml". I keep a short comment on the helper describing the tree. The first test keeps its own comment, because it explains why the render size differs from the scene's 10×10.

One caveat is that an ASSERT inside writeScene only aborts the helper, not the test body that called it. That was already true of writeScene, so nothing new arises. If it matters, the surrounding fixture code still needs a look for how failures propagate. No new test is needed: the behaviour is unchanged, and both existing tests must still pass against the identical scene.